The analyzer link can reach an analyzer only over TCP, through the raw socket or VXI-11, or use the built-in simulation. Many bench analyzers sit on a serial line or behind a GPIB controller or LAN/GPIB gateway. The program should reach those too, and users need one consistent address syntax for every way of connecting.

Today this TCP transport header owns its own idea of an address. It declares kDefaultAnalyzerPort as 5025, and its comment describes malformed addresses on its own terms. OpenTcpTransport and OpenTcpTransportTo open a socket and return a finished Transport. Serial lines, and a "++" GPIB controller reached over LAN or USB, would each need the same parsing and the same opening logic over again. So I am moving address parsing into a shared link/analyzer_address.h, which probably now owns the default port. OpenTcpTransport's comment will then point there, and RunError 429 stays the failure for a bad address or a host that cannot be resolved.

A controller that speaks its protocol over TCP needs only the byte stream, not a whole Transport. For that I am adding TcpConnector(host, port, timeout), which returns a StreamConnector from link/stream_transport.h that a stream-based transport can call to get its connection. It also throws 429 on resolution failure. Everything that used the port constant still needs a look. Tests should pin down that an address that is not tcp:// is refused with 429, and that the connector reaches the --prologix server in analyzer-sim.